The status-message and texture-layout tests keep their cases as C++ struct arrays with hand-placed assertions. The early-message check and the refusal of inconsistent pictures sit in separate blocks or tests. Adding or reviewing a case means editing and recompiling code, and a failure reports one mismatched field rather than the whole result. Neighbouring app tests are moving to readable text tables of input and expected output. These two should follow, so the cases live as plain lines that are easy to scan and extend. The same behaviour must still be covered, including refused pictures.

Today `QuickSuccessorAndEarlyMessages` steps one `ManualClock` and one `StatusMessage` through three stamps (5000, 5100, 20000) and checks text and opacity after each. It then builds a second message at 40 ms and checks 255 at 40 and at 40+3244, and -1 at 40+3500. `TextureLayoutPadsToPowerOfTwoSquare` loops over width/height/side triples. It checks the square side, both scales with `EXPECT_DOUBLE_EQ`, the buffer size, the last picture pixel's alpha, and, only when there is padding, the byte to the right and the byte below. A separate test expects `runtime_error` for a 4×4 picture one byte short and for an empty `Image`.

I want both tests to go through the same table helper the other app tests use, `expectTable`. It probably feeds each input line to a lambda and compares the returned string against a stored expectation. For status, a line becomes a sequence of "set T" and "at T" pairs on a fresh clock and message. Each pair sets `clock.now`, calls `setStatus` with a text derived from T on "set", and appends `statusOpacity(s, t)`. After the last pair I append the final `s.text`. Deriving the text as "m" plus the stamp shows which message survived without the table having to name texts. Running each line from scratch also covers the early-run case: "set 40 at 40 at 3284 at 3540" no longer needs its own block, and a quick successor is simply two "set"s 100 ms apart.

For the texture, a line is "WIDTH HEIGHT [BYTES]", parsed with `sscanf`. The buffer is filled with 0xAB, sized BYTES when given and w·h·4 otherwise, so short data becomes just another row. A caught `runtime_error` returns "refused", which folds the old refusal test in. "0 0" gives an empty buffer, like the old empty `Image`. Otherwise I print side×side, the byte count, and the scales with `%.17g` so the doubles compare exactly as text. I also print three bytes: alpha at `last + 3`, `last + 4`, and the first byte of row h. I prefer printing them always, with "-" when the index falls past the buffer, over repeating the old `w < side` / `h < side` guards. The table then shows plainly when there is no padding: at 32×32 both later indices run off the end.

I need to watch the index arithmetic. `last` uses the original w and h but the new `img.width` as the stride. It is computed only after a successful layout, so the `h - 1` wrap for zero height should never be reached, as long as the empty picture really is refused. That needs a look. I capture w and h before `textureLayout` overwrites them. The output goes through a fixed 160-byte `snprintf` buffer, which holds two side values, a size and two 17-digit doubles.

This file needs `<cstdio>` for `sscanf`/`snprintf` and `<sstream>` for the status parser. The old per-case structs go. The table files "app/status_sequence" and "app/texture_layout" need their rows: the old sizes 784×592, 160×288, 1×1, 2000×10 and 32×32, plus "4 4 63" and "0 0", and the status sequences from before, each checked against what the old assertions promised.

The tables should pin down several things. A successor within 255 ms reads 255 at once, while a later one fades in from 0. A message stamped at 40 stays at 255 through 3284 and reads -1 by 3540. Every size maps to the expected power-of-two square with exact scales. Padding bytes read 0 while the last picture byte keeps 0xAB. Short or empty pictures come out "refused".